The simulated test card has no way to practise or check a load-cell calibration. It offers compression and tension springs, leaf and lateral specimens, and nothing that acts as a reference transducer. The load cell it models is always perfect: its reading is exactly proportional to the true force. Bare platens never meet. We want three things. First, a proving-ring specimen whose true force can be read as a reference. Second, a cell that can be made off in gain and bowed in linearity, in both tension and compression. Third, platens that can be brought into contact. All of it should be settable from the configuration file and SimSet. Without this, the program's calibration path cannot be exercised against the simulator.

Today a card's configuration knows specimen kinds None through Lateral, numbered 0 to 4. `specimenKind()` maps anything outside that range to None. The converter turns force into counts by multiplying the true force by `load_sign`, `counts_per_unit` and the magnification ratio, then adding the zero offset and noise. So the cell is ideal. A calibration against the simulator would always come out at exactly one, and there is nothing to calibrate against. There is also no body that stands in for the platens meeting. An empty machine never carries load, so the compliance path cannot be checked with a rigid contact.

I add `Ring` as kind 5 to the enum, widen the bound in `specimenKind()` to 5, and teach the parser the name "ring". I add `ring_height_mm` and `ring_rate_n_per_mm` for the ring itself, and `platen_contact_mm` and `platen_rate_n_per_mm` for the bare platens. I give `platen_contact_mm` a default of 0. The comment states this sits below the lower travel limit, so existing setups see no change unless a configuration brings the platens within reach. For the cell I add `cell_gain_error`, `cell_nonlinearity` and `cell_full_scale_n`. I add an `indicatedForce` member that maps a true force to what the cell reports: (1 + gain error) times the force, plus a bow of nonlinearity × full scale at half range that vanishes at zero and at full scale. I could fold this into `loadGetAd` inline, but a single member lets SimGet's new `indicated_force` key report exactly what the converter uses. I make it symmetric in sign so tension shows the same error as compression. Past full scale it has to stay on the gain line, because the parabola would turn over and the cell would stop being monotone. Every new field needs an entry in the key table so the INI file, SimSet and SimGet all reach it.

Around that, `reference_force` should return the true force only for a ring and NaN otherwise, so an ordinary reading cannot pass for a reference. The rate reported where the specimen stands needs to include the ring's nominal rate when it is clear of the platens. Bare platens report no rate until they touch. The test card's own specimen enum probably needs Ring added as well.

Tests should cover several things. For the ring: clear of the platens, just touching, with a rigid frame, and with a yielding frame, where the ring and frame combine in series. They should also cover a ring pulled in true tension, where the sign flips and the frame shortens. Bare platens should give their combined stiffness. Converter counts should reflect gain error and the bow, and the new keys should round-trip through set and get. The encoder should miss the frame's give by exactly compliance × the signed cell force.